The refusal shown when other accounts can change the updater should read the same in the window and on the command line, in the user's language, with the updater's path and the account filled in. Separately, the headers have moved into new portable folders, and this header's includes must follow.

Today this header offers `UpdaterChangeableWhenPrivileged`, which returns only the account that may change the updater, or an empty string. Turning that into a sentence is left to each caller, so the window and the console front end can probably word it differently. I will declare a companion function beside it. It takes a `UiLanguage`, the tool path and the account, and returns the finished text. Its body fills `TXT_UPDATER_CHANGEABLE.In(language)` through `FillInText`, first for `{path}` and then for `{account}`. Because of `UiLanguage`, the header now needs `base/portable/ui_text.h`.

The battery rule and firmware image headers now sit under `update/portable`, so those includes change. `image_copy.h`, `updater_signature.h` and `updater_trust.h` keep their paths. Callers that build this message themselves still need a look, so they can use the new function. A test should check, for each language, that the text contains both the path and the account and that no `{path}` or `{account}` placeholder remains.